When building a table object with steps, the Python garbage collector is switched off during conversion. If conversion fails partway, it stays off for the rest of the process. It should always be restored to its prior state, whether or not conversion fails.

Today caliTableObject calls PyGC_Disable, keeps its return value in `was`, runs Converter::convert on the tree, and calls PyGC_Enable only if `was` was set. That re-enable happens only on the normal return path. If convert throws, which is probably possible through a nanobind error or an allocation failure while hundreds of thousands of lists are made, the exception leaves the function and the collector stays disabled. A try/catch that re-enables and rethrows would work but duplicates the restore logic. A small scope guard that disables in its constructor and restores in its destructor covers every exit path. Making it non-copyable keeps the restore from running twice.

The guard must keep the existing semantics: it re-enables only if the collector was on before. A caller that has already disabled gc must find it still disabled afterwards. A test should force convert to fail and then check gc.isenabled(). It should also cover the already-disabled case and confirm that a normal conversion still returns the same object.